Spawn sounds take a fixed block of codes from 12 to 21, with PlayerExplode, BombHit and the other effects placed right after it. A new enemy kind beyond that block would get a spawn sound that collides with one of those effects. Make the spawn-sound block grow with the number of kinds so this cannot happen.

Today the Sfx enum reserves codes 12 through 21 for spawn sounds and marks the block with SpawnFirst and SpawnLast. PlayerExplode, BombHit, Multiply, HoleExplode and Hole come after it, and Count follows at 27. SpawnOf(kind) returns SpawnFirst + kind. Once a kind code passes 9, that sum lands on PlayerExplode or a later effect. Nothing catches this, because the block's size is a fixed number. It is not tied to the kind count.

I'll move every non-spawn effect below the block, so they take 12 to 16. SpawnFirst becomes 17 and is the last named entry. Each spawn sound then lies past all other effects, however many kinds there are. SpawnLast and Count go away, because a fixed end would only recreate the limit. Anything that sizes a sound table with Count, or loops up to SpawnLast, has to change. The test's AnySpawnSound is one of these, and it should loop over NME_KINDS through SpawnOf. Media loading probably needs a look as well. A test should check that every kind code gets a distinct spawn sound and that none of them equals a named effect.